The default test temperatures (1000 K and 1500 K) are written out as bare numbers in several places: the run state's initial values, the reset routine, the settings capture and the test window. The rule for building a work-file path is also duplicated as a private helper in more than one source file. These copies can drift apart. Each should have one shared definition that every user reads.

Today ModPubVar starts TemperatureT1 at 1000 and TemperatureT2 at 1500. CaptureSettings and ResetRunState each assign those same literals again, and the recording test window types "1000" and "1500" into T1txt and T2txt. If someone changes the default in one place but not the others, reset and capture quietly disagree with a fresh state. I'll put two inline constexpr int16_t constants in the run-state header next to ModPubVar, since that header is where the defaults already live, and use them everywhere. The test window will use std::to_string on them, so its texts follow the constants too.

The path builder is the same story. Both the run-start file and the variants stage define an anonymous-namespace Path(s, name) that joins WorkFolder and the name. I'll replace both copies with one inline WorkFilePath in the same header, which needs string_view there. I'm choosing plain concatenation, not a filesystem join, so the output stays byte-for-byte what Path produced. Tests should confirm the defaults still reach the window and state as before, and that an abort leaves the user's identically named files untouched.